The test packet builder cannot make a conditional-access table, CA descriptors or an SDT service flagged free_CA_mode. Without them the test streams cannot be scrambled, so the mux's new CA passing (CAT, ECM/EMM PIDs, free_CA_mode in the SDT) has nothing to be tested against.

Right now CPacketBuilder has PAT, PMT and SDT section builders. SdtSection always writes free_CA_mode as 0, and an SdtService has no field to change that. Scrambled test input needs three things: a CAT on PID 0x0001, CA descriptors in the PMT at program level and at ES level, and services the SDT marks as scrambled. I plan to add a bFreeCa field to SdtService that defaults to false, so existing callers still get 0, and to set bit 0x10 in the running_status byte. I will also add CatSection, which takes descriptors and a version, and a CaDescriptor helper. Tests should not have to hand-pack tag 0x09.

CaDescriptor writes CA_system_ID, then the three reserved bits set to ones (0xE0) with the high part of CA_PID, then the low byte of CA_PID, then any private data. The CAT's table_id_extension is reserved, so I set it to all ones. CTestStream can then emit a CAT, PMT CA descriptors and ECM/EMM sections when its shape asks for scrambling. Tests should pin down three things: the SDT flag sits in the right bit and leaves descriptors_loop_length intact, the reserved bits of CA_PID read as ones, and the CAT parses back with a valid CRC.